When a later start sends a request to the running instance and the reply is slow, it cannot tell "never delivered" from "delivered but not yet answered". It may retry and run a command twice. Delivery and reply need separate timeouts and a distinguishable outcome, so a request that was taken is never repeated.

Today SingleInstance::sendRequest takes one timeout and returns an optional reply. An empty optional covers two cases: the request never reached the running instance, and the instance took it but did not answer in time. The caller retries on empty, so a busy instance can end up carrying out the same command twice. I'm changing sendRequest to take a delivery timeout and a reply timeout and to return an Exchange with an outcome (Answered, Unanswered, NotTaken) plus a reply byte array. The caller can then retry only NotTaken or a Closing answer and stop at Unanswered.

This Windows test exercises the mutex path, where a second thread stands in for a second process. It only needs to follow the new signature: pass 20000 for both waits and read the reply field. It should still pin down that the second instance does not get the mutex and that "OK" arrives for the activation. Other callers and tests elsewhere move to the same interface.